A card's text materials can be replaced through the HTTP API, but there is no way to read them back, and no way to learn the card's page count. Clients such as a UI or a bridge have to guess the current texts before changing them. The API should serve a card's current text materials.

Today the router has a PUT on /api/cards/{name}/texts/{material} for setting one text material, but nothing that reads them. So a client cannot show what a card holds before editing it. FleetService can already reach the session model. A helper, textMaterialsOf, probably fills in a card's materials and its page count from that model, and it reports false when the card is unknown. I'll give FleetService a textMaterials method that wraps this helper. When the helper reports false, the method returns a NotFound refusal with "no card named %1".

The route is then a plain GET on /api/cards/{name}/texts. It fills a CardTextMaterials, answers with toJson(name, texts) when it succeeds, and uses refusalAnswer otherwise, the same way the other handlers do. A GET has no body, so it needs no body limit. A test should check two things: the JSON lists the card's materials and pages, and an unknown card name gets the not-found refusal.